Today a verification procedure (zero check, zero set, SEN Q verify/set) can report a pass or fail, and write a log record, even when the meter stopped answering partway through the run. A meter that briefly lost power or its link may have dropped the procedure. After powering up again it reports no time remaining and the status of a check it never ran, so the verdict and the record are not to be trusted. When the meter goes unanswered during a procedure, the run should show a clear "no result" message and write no record. Unrelated failed reads from other windows must not count against the run.

Right now the procedures send their action with link::SendSetCommand and ignore the reply, or only check it to show kNoResponse. readParam calls link::MeterTransaction and drops its result, returning an empty reply. So a run can send its action, have the meter fall silent or the port drop, and then read status 247 or deviation 239 from a meter that has restarted. It judges pass or fail from that and logs it. Nothing along the way records that an exchange failed after all its attempts.

I want each run to keep a marker from just before its action. Any failed exchange from the procedures' own helpers (sendAction, readParam and the reads built on it) sets that marker, and so does the port being lost. A per-call return check can't do this job. The failures happen inside polling loops and helper reads such as readSerial and readValue, which return an empty value or zero and don't report. Putting that check into every call site would be fragile. So the header gets an AnsweredRun that registers itself in a list of runs under way, plus a noteUnanswered() that marks every registered run. Port loss is folded in through link::PortLossWatch, which I still need to check in Link.h. A plain global flag won't do, because runs can nest: the zero check already keeps a stack of checks. Direct MeterTransaction calls from other windows stay outside this mechanism, so a parameter this meter simply lacks doesn't poison a procedure.

The call sites then need reordering. The verdict must be shown only after the record's fields are read, with a second meterWentUnanswered() check in between, and otherwise kNoResult is shown. SenQCore's polling should go through readLongReply so that its failures count. Tests should pin down several things. A failed read mid-poll yields kNoResult and no record. A failed read among the record fields also suppresses the verdict. Nested runs are all marked. A destroyed run stops receiving marks.